Many database tests begin with the same three-line ritual: declare an LNDatabase, fetch it from the session by path (sometimes with a server name), and open it, asserting success at each step. This repeats across the database and create-database test files and hides what each test is actually about. I'd like the tests to get an opened database, local or on a named server, in a single readable line, with a failure message that names the path involved. The tests should still check exactly the same behaviour as they do today.

Today tests such as InformationFieldsRoundTrip, OptionBitsAreSetAndReadOneByOne, FullTextIndexLifetime and ServerDatabasesLieInTheServersFolder each declare an LNDatabase, call session_.GetDatabase with a T(...) path (and a T(...) server for the remote case), assert LNNOERROR, then assert LNNOERROR from db.Open(). The create-database tests do the same for source, remote, templ and the database found by its identifier. Nothing is wrong with this behaviour; it is just repeated boilerplate that pushes the real subject of each test further down.

I'll add a helper to the shared fixture next to MakeFile. It takes a const char* path and an optional server that defaults to nullptr, meaning local, and returns the opened database by value. A null server becomes an empty LNString, which matches the calls that currently omit the server argument. The helper builds LNString(path) directly instead of going through T(...), so callers pass plain literals. Returning by value relies on LNDatabase being copyable or movable; it probably is, but I still need to check.

The main compromise is that googletest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_EQ. If GetDatabase or Open fails, the test is marked as failed, but it carries on with a database that may not be open. The assertions that follow will then likely fail as well, and that is noisy but acceptable. To keep the first failure easy to diagnose, each EXPECT streams the path. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That brings the verbosity back, so I prefer returning by value.

Only calls that expect both steps to succeed should switch over. Checks of error statuses on missing files or unknown servers stay as written, and so do variables filled by CopyDatabase or by a find-by-identifier lookup. For the remote case I pass "CN=Alpha/O=Acme" and "Alpha/Acme" exactly as before. No new test is needed: the rewritten tests keep their assertions. ServerDatabasesLieInTheServersFolder in particular checks IsRemote and GetServer, which pins down that the server argument still gets through the helper.